An item's texts are kept by two near-identical helpers, one that copies and one that views. The store also has its own copy of the rule for telling a text that views characters from one that has its own, while OwnedText holds that rule separately. These copies can drift apart. I want one place for each rule, with behaviour unchanged.

Today `clsItem::assign` copies the text into a new buffer it owns, frees the old one if owned, and sets the owned flag. `clsItem::view` differs only in storing `text.utf16()` directly and clearing the flag. I'll fold both into one `keep` with a `copy` argument. The copy must still be made before the old buffer is freed, so `setName(NameView())` keeps working. `std::copy_n` must get a zero count when nothing is allocated. The flag is then set or cleared from `copy`. `setName` and `setReference` pass true, and the store passes false.

In `CatalogueStore::SetTexts`, a lambda checks `capacity() == 0` to decide whether a text already views characters. `OwnedText` checks `capacity() > 0`. I'll move the lambda into `TextBlocks::Keep` and give both callers a shared `HasOwnCharacters` predicate. The `<algorithm>` include then moves to TextBlocks. Tests should cover these cases: `setName` copies and owns, and survives setting its own view. `SetTexts` leaves a fromRawData text uncopied and copies an owning one into the blocks. Empty texts work. Replacing an owned name with a store text clears the owned flag.